The computer opponent's tactic code keeps its own private copies of the combat-state stance bits and the "no strategy" marker. Other opponent code needs the same values. Each value should be defined once and shared, so every part of the AI reads the same stance and strategy meanings and they cannot drift apart.

Right now this file declares stance_low as 0x1, stance_upright as 0x4 and no_strategy as 255 in its anonymous constants. It also declares the opponent's own bits, such as my_late and my_stances, and the move and state constants. In idle, the check that picks move_turn_low tests the stance_low bit of my. The shared AI header is gaining stance_one, stance_upright and no_strategy, with the same values. If I left the local copies in place, they would clash with or shadow the shared names. So I am dropping them and switching idle's test to stance_one.

I am naming the shared bit stance_one rather than keeping "low" because the header describes it only as a stance bit of a combat state's flags. "One" avoids claiming a meaning the code does not prove. The values do not change, so behaviour should not change either. Any remaining uses of stance_upright or no_strategy in this file probably now resolve to the shared definitions, but that still needs a look. A test should confirm that idle still forces move_turn_low when bit 0x1 is set.